The opening stock screen test keeps its own private way of typing into a grid cell, and leaves a typed cell by hand-picking a grid index. Other screen tests need the same steps and should not copy them. Separately, a value a cell refuses, such as text in a number column, should end in the error report on every path that writes an edit back, with the row keeping its old value.

Today the test fixture carries a static typeCell that shows the screen, finds DBGrid1, opens the cell's editor and sets its text, leaving it open. The delete test then leaves the typed cell by setting the grid's current index to row 3 itself. Both steps belong in the shared fixture so any screen test can type into a cell and move off it the same way. The test here keeps its typeCell calls and swaps the manual index change for a fixture helper that leaves to a given row. That helper and typeCell probably still need to be added to the shared fixture, and I should check that leaving still moves the current row so the held edit is written before cmd_dele.

On the grid side, DataGrid overrides commitData to wrap QTableView::commitData in reportErrors. That only catches what arrives through the view's commitData. The exception starts where TextCellDelegate::setModelData hands the text to the model, so I am moving reportErrors into the delegate and dropping the override and its declaration. That covers any path that calls the delegate to write back. I will update the delegate's comment to say this. A test should pin that rows 0 to 2 hold the typed amounts after delete, that cancel does not take them back, and, ideally, that a non-number typed in gods_amou is reported while the row keeps its old value.